The art tool can write the program's icon only as PNG files of 16 to 256 pixels square. Icon themes also want a scalable SVG version, and without one the desktop has to stretch a bitmap. I want `stakkar-art icon scalable OUT.svg` to write the same icon as an SVG document, so that it can be installed and looks like the PNG icons at any size.

Today `WriteIcon` parses its size argument as an integer, refuses anything outside 16 to 256, and renders `DrawAppIcon` to a PNG. The icon's drawing module gains `DrawAppIconSvg(palette)`, which returns the SVG document as a `QByteArray`. So this entry point only needs to accept the word "scalable" in place of a size and write those bytes to the output path. I handle that case before the numeric parse, so a non-number keeps failing as before while "scalable" goes through. The usage text in `main` has to list the new form, and so does the header comment. I use the same `DefaultPalette()` that the PNG path uses, so both outputs describe one picture.

Writing raw bytes means using `QFile` rather than `QImage::save`. I create the parent folder first with `QDir().mkpath`, in case the output sits somewhere new. Success needs three things: the open succeeds, `write` returns the full size, and `flush` succeeds. Any failure goes through `Fail("cannot write " + outFile)`, so the exit code stays meaningful for the build. A test should render the installed SVG with `QSvgRenderer` and check that it is valid with a 256×256 view box. It should then compare it against the 256-pixel PNG icon and allow only a small share of pixels to differ noticeably, since anti-aliased edges may not match exactly.